Three Wayland helpers (the panel surface, the panel popup and the PiP's picture surface) each hook Qt's surface-created and surface-destroyed signals by hand. Each copy can drift from the others. They should share one behaviour, and callers should learn when following is impossible.

Today each of the three sites does the same thing itself. It gets Qt's platform window through qtPlatformWindowObject. It then connects wlSurfaceCreated() and wlSurfaceDestroyed() to its own surfaceCreated() and surfaceDestroyed() slots with Qt::DirectConnection, and repeats the "Direct:" comment. The sites are not quite alike. PanelSurface chains both connects with && and logs when that fails for a layer surface. PanelPopup connects both whenever the platform window exists and ignores the results. WaylandPictureSurface keeps the platform window to decide on the presenter, then connects to it later.

I am putting this in one function next to qtPlatformWindowObject. It takes the window and the receiver and returns whether both connects worked, in the short-circuit form PanelSurface already uses. The timing rule moves into its header comment, along with the requirement that the receiver has slots with exactly those names. Because the form short-circuits, the popup no longer tries the destroyed connect when the created one fails. In the PiP, a presenter exists only when a platform window exists, so an inline check is enough.

A test should confirm three things. The function returns false when there is no Wayland platform window. Both slots fire synchronously when the surface is recreated. PanelSurface still logs its fallback line.